The backup-set writer and reader hand their bytes to a bare function pointer with a void* user value that answers only true or false. When the destination refuses bytes, for example a failed file write, its reason is lost. Callers have to read it back from their own output object, and the tool's extract path does exactly that. The writer's calls return a bool or a count with -1, not a reason. I want both sides to write to a ByteSink. The writer's calls should return a Status that carries the destination's own reason and keep failing the same way after a failure. Finishing or aborting the destination should stay with whoever owns it.

Today MyMedia keeps a MediaDataSink pointer plus user_, and wraps them in a private SinkAdapter, a ByteConsumer whose Take calls the function and counts delivered bytes for PlainBytesRead. BeginWrite returns bool, WriteData and CommitWrite return int64_t with -1 on failure, and the only explanation is LastError. Because the sink says only false, the writer can report just a generic "sink refused" message. The tool's Extract therefore has to choose between its own error, output.Error() and media.LastError() to find out what really happened.

The project already has a ByteSink with Append and Finish, returning Status, and Abort, returning nothing. I'll make it the single destination type everywhere. The stage interface loses ByteConsumer: OutputStage::Write returns Status, and stages append to a ByteSink. A small SinkRefusal helper turns a refusing Status into an error text, using the sink's own message or a general one when it gave none. The writer's BeginWrite, WriteData and CommitWrite return Status. BeginWrite also drops the user argument, since only the reader's password and message callbacks still need one.

I could keep the function pointer and add an error out-parameter. That would leave every caller building a small adapter, and the tool's Output would still need separate close and discard calls. Making Output itself a ByteSink lets Extract pass &output straight to BeginRead and drop the ExtractSink trampoline and the output field of PasswordSource. Extract can then call output.Abort() on failure and output.Finish() on success.

The ownership rule matters. The writer only appends and never calls Finish or Abort on the destination. Only the owner knows whether the set as a whole succeeded, and Pack may still refuse after the final WriteData answers. The reader follows the same rule for its plain-data sink.

Inside MyMedia, SinkAdapter becomes PlainCounter, a ByteSink in front of an optional next sink. It forwards each Append, passes a refusal on unchanged, and otherwise adds to the appended count, which the base class probably keeps. Its Finish and Abort do nothing. The reader always puts one in front of the caller's sink so PlainBytesRead still works. The writer builds one only when given a null sink, so the bytes are dropped without a null check in every stage.

For failures I'll split the work into FailWriter to record the text, WriteFailed to record it and return the Status, and WriteFailure to rebuild the Status from error_. That way every call after a failure returns the same reason, and WriteSpace returning null is explained by the following CommitWrite. WriteHeader appends the 2048-byte header and falls back to "The data sink refused the set header." when the sink's message is empty. FrameChunk loses its std::string* error out-parameter and returns a Status. The reader keeps its int64_t results and kMediaFailed, but its LastError should now carry the output's reason.

Tests should check these points:
- A sink refusing the header makes BeginWrite fail with the sink's message.
- A sink refusing later makes WriteData or CommitWrite fail with that message, and the following calls return the same one.
- An empty refusal message gives the general text.
- A null sink lets a whole set be written.
- The writer never calls Finish or Abort on the destination.
- A refusing reader sink makes FeedData return kMediaFailed, with LastError holding the sink's reason.
- PlainBytesRead still counts plain bytes.
- Plain sets still reach the sink byte-identical.